The source doesn't match the project's formatting rules. Some calls are wrapped short of the column limit, some run past it, single-line if/else bodies slip through, and comment spacing is uneven. Reformatting should bring the files into line so a format check passes cleanly and later changes show no layout noise.

In OstinadeRequestFile, the call to gtk_file_chooser_dialog_new is wrapped by hand. Its continuation lines are aligned under the open parenthesis, and its second line breaks early instead of filling to the column limit. The formatter would rather break right after the assignment's equals sign and then pack the arguments onto two indented lines. Elsewhere it shows the same habits: it joins a wrapped SkipWithError string onto one line and splits an over-long faccessat condition. It puts each branch of an inline if/else on its own line and fixes comment spacing after a member. So the fix is to run the formatter over the tree rather than reflow these spots by hand, which could drift again.

Nothing about behaviour changes. The dialog still gets the same title, action, Cancel/Save/Open buttons, responses and nullptr terminator in the same order. The only thing to check is that a format check now reports no differences, plus a normal build to confirm the layout is all that moved.